The smf command only writes format-0 MIDI files, so every track of the music is merged into one. That loses the track structure someone editing the result in a sequencer or DAW wants to keep. I want a way to ask for a format-1 file, selected with `--format 1` on the command line. It should hold a tempo map track first, then one track per track of the music, each named after its first @com or "Track NN". Format 0 stays the default. A format-1 export must print the same end position as a format-0 export of the same piece and must contain the same notes at the same times.

Today `RunSmf` parses `--max-length`, picks the output with `args.OutputPath(".mid")`, and calls `Export`, which calls `ExportSmf(output, limitSeconds)` and prints the end position straight away. Nothing lets the caller choose the file kind, so the engine's render always goes to a single-track file. I'll add a `--format` option taking "0" or "1", mapped to an `SmfFormat` (kSingleTrack or kTrackPerTrack) and passed through to `ExportSmf`. I won't infer the kind from the output name or add a separate command, because an explicit option matches how `--max-length` already works and keeps format 0 as the default when the option is absent. A missing value or "0" means format 0. Anything other than "1" is a usage fault, checked up front the way the duration is.

The same rework splits `RunSmf` so one source is handled by `ExportOne`, which passes its end line back instead of printing it. That lets several sources be exported in turn, with a "SRC: bars.ticks" line each and the highest exit code overall. The option checks therefore move before the per-source loop. The help text and `kSmfOptions` need the new option and the multi-source wording.

The test has to show that format 1 is a true regrouping of format 0. I'll export one piece both ways and check that the printed end is identical. Then I'll read both files with mido, collecting absolute-time note_on and note_off messages with channel, note and velocity, sort them, and compare. The piece uses an @com name on track 1, unnamed tracks 2 and 4 (so the skipped number shows up in "Track 04"), and @ch10 on track 4. The expected listing is type 1, four tracks named '', 'lead', 'Track 02', 'Track 04', with 14 note messages equal. Tracks 1, 2 and 4 have 3, 1 and 3 notes respectively, and each note gives a note_on and a note_off. If python3-mido is missing, the test skips rather than fails.